Command admission decides whether a call's origin counts as one of the program's own pages. Today it checks against a fixed pair of origins: the custom scheme on localhost and one hard-coded http page host. A shell backend that serves pages from any other origin has its local grants fail, or gets them matched wrongly. Admission should instead trust exactly the origins that the backend in use says it serves pages from.

Today origin_matches calls is_app_page_origin(origin) with no context. That function accepts "quorvanta-app://localhost" and http or https on a constant page host. So OriginKind::Local admits only those origins. OriginKind::Remote excludes them, along with "null" and the empty origin, before it checks the grant's remote_origins patterns. The real set of page origins belongs to the backend, not to a constant, so I am passing the served list down. admit_command gains a std::span<const std::string> app_origins and forwards it into origin_matches. Both the Local and the Remote branch then test against that same list, so the two kinds stay exact complements over the app origins. Keeping a global list or a per-platform #if would tie the check to the build rather than to the running backend.

Every caller of admit_command needs a look so that it supplies the backend's origins, probably from the same source as page_origins(). Tests should pin down four things. A Local grant admits only a listed origin. An http host matches regardless of case, but a custom-scheme host does not. An origin with a port never matches. An empty list makes Local admit nothing, while Remote still rejects "null".